Handing a computed output array to NumPy always allocates a separate holder object that wraps the result's storage, even when that storage is plain heap memory. Heap memory can be freed from its address alone, so that extra allocation and indirection is wasted on every result. Heap-backed results should go to NumPy with no holder record, while other storage keeps working as it does today.

Today output_into_numpy moves array.storage into a heap-allocated ResultBlock held by a unique_ptr. It passes that block to make_owner with free_block as the deleter, then releases the unique_ptr once the owner exists. That pays for one allocation per output even when the ResultBlock only wraps memory that std::free could release directly. The storage type already tells the two apart: a block whose mapped_bytes_ is zero is ordinary heap memory. So I want an on_heap() query and a release_heap() that gives up the pointer and clears data_ and bytes_. Then, for heap storage, I register data itself as the holder with a free_heap deleter that calls std::free. Mapped storage still goes through the ResultBlock path, since unmapping needs more than the address.

Ordering matters. The storage must give up ownership only after make_owner succeeds. If make_owner fails, array.storage still owns the memory and frees it normally. The count == 0 early return stays ahead of all this. Tests should cover both a heap-backed and a mapped result, check that the NumPy array reads the right values, and check that dropping the array frees the memory exactly once.